The doc comment on CustomSlider claims that a right drag after an earlier left drag would move the framework slider's value. That is stated as fact about framework behaviour rather than as the requirement the class exists to meet. The comment should explain accurately, without overclaiming, why right-button presses are filtered.

CustomSlider ignores any press that begins with the right button, along with its drags, its release and its double-click. The class comment justifies this with three framework behaviours: a right press starts a drag gesture, a right double-click resets to the default, and a right drag after a left drag "would move the value" because the slider keeps that drag's state. The first two are plain consequences of the framework not filtering buttons. The third is a concrete claim about what the framework's internal state does, and I would rather not assert it. What matters is that a right drag or release must not reach the leftover state from an earlier left drag, whatever that state would then do.

So I reword that clause, as a requirement on the right drag and the release. I leave the description of what the class filters unchanged. This is a comment-only edit, so the filtering code stays as it is. It is worth checking that a test still pins the key sequence: a left drag, then a right press, drag and release, leaves the value unchanged.